The plugin-specific-data test in the PresetInfo suite does not match the layout the project's code formatter produces. The wanted result is formatter-clean test code with no change in what the tests check, so that formatting runs leave the file alone and later changes stay easy to review.

In PluginSpecificOperationsAndTheirCodes, two of the EXPECT_EQ calls that wrap their arguments over two lines also stream a failure message. Each also puts its streamed failure message on the same line as the closing argument: "the numeric tag is taken too" sits after eDuplicatePluginSpecificTag, and "tags are per setup" sits after eNoErr. The formatter probably wants the `<<` continuation on its own line, indented under the macro. I am moving each message onto its own line. The macro arguments and the message text stay exactly as they are, so the assertions are unchanged. I could wrap the block in formatter-off comments or restructure the calls, but that would hide the style rule rather than follow it.

The round-trip test in another test file needs the same kind of reflow for its long ASSERT_EQ and EXPECT_EQ calls. That edit also adds extreme double and float values to that test, which is a separate check. No new test is needed for this file. The existing expectations should still pass, and running the formatter over the file afterwards should produce no further edits.